Parts of the codebase don't match the project's formatting style. Some functions sit on a single line with their body. Some lines run past the column limit. Some template declarations and aligned initialiser lists are wrapped inconsistently. Running the formatter would rewrite these files and create noise in unrelated work. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

This file holds AppController member definitions that do nothing: several coroutine stubs whose body is only co_return, folderCount returning 0, and an empty startObservingLifecycle. Each of these is written with its body on the same line as its signature. Related files show the same drift. There are one-line helpers such as utf8, flag and _initializeGitHubService, long logging and exception calls that overrun the column limit, a split template line for _withStorageLock, and misaligned brace-initialiser columns. My reading is that the formatter config does not allow short functions on a single line, that it packs template declarations onto one line, and that it aligns initialiser lists into columns. The checked-in code does not match its output.

The right fix is to run the formatter over the affected files, not to hand-edit a few spots. Hand edits would drift again. Nothing semantic should move: no renamed identifiers, no reordered statements, no string literal changes, and every stub still returns immediately. The empty startObservingLifecycle keeps its braces on one line, which the config probably allows for empty bodies. To check it, I rebuild and run the existing tests to confirm behaviour is identical, then run the formatter in check mode to confirm these files now produce no further changes.